Restoring from the trash should treat a record's Path= escapes strictly and consistently. Hex digits in an escape should decode whether upper or lower case. An escape that is not exactly two hex digits, or one that decodes to a NUL byte, should not yield a guessed or truncated path. That record should count as having no path, and the trashed item should stay where it is. A bad record must never put a file somewhere unexpected.

The trash reader decodes the Path= value of a .trashinfo record before it restores an entry. I still need to check how it does that today. It probably has its own escape handling, which may accept only one case of hex digit or let a malformed escape through. An embedded NUL is the worst case, because it would cut the path short once it reaches a C string. My plan is to move percent decoding and hex digit values into the base library as one strict routine. It accepts both cases, gives nothing on any malformed escape, and the reader calls it instead of decoding inline. The reader then checks the result for a NUL and, if either check fails, reports the same "files-trash-record-no-path" error it uses for a record without a path. I prefer this to patching the reader's inline loop, because other callers can then share one definition, and the base library tests pin it down on its own.

The restore test should cover both outcomes. For "upper" and "lower" it needs mixed escapes like %2E, %41, %2e and %4a, and it expects the restored file's name and a count of 1. For refusal it needs %zz, %4g, a cut-off %4, a bare trailing %, and %00. Each of these must give that message id and leave the file in the trash's files folder unchanged. While in these tests, I am also moving the repeated tmpfs volume setup into a fixture, and the repeated count-and-list checks into a helper.